Opening a large log is slow and uses a lot of memory. A log of around a million rows takes far longer to load than it should, because the reader does extra work for every line and every row. Loading should be much faster and lighter. The result must stay exactly the same: the same rows and cells, the same shortened times and capitalised province names, the same worked tables, and the same handling of CR/LF line ends and a cut-off last line. This matters because users with big logs wait on every open.

Today, ReadLogFile copies the whole device with readAll. LineReader::Next then builds a fresh Line for every line, and WithoutCarriageReturns gives it a newly allocated string. RowCells makes a new vector of std::string for each row, copying every field. A long time is rebuilt from two substr calls and a concatenation. The province name is looked up with ProvinceNameOf and capitalised again for every row. Each row then goes through log.InsertRow and tables.AddRowToWorkedTables on its own. For a million rows, that is several million small allocations plus per-row table work. This per-row cost, not the parsing itself, is what makes loading slow.

I plan to remove that cost without changing what ends up in the log. The line reader gets a way to fill an existing Line, so the text's storage is reused. The CR scan also only erases when a CR is actually present. Cell building becomes an object made once per load. It hands back string_views into the line, into a small four-char time buffer it owns, and into a table of province names. That table is computed and capitalised once per slot, indexed through ProvinceIndexOf. The name depended only on the slot anyway, so looking it up per row was wasted work. A simpler option would be to keep a vector<string> per row and reserve it, but that still copies every field. Views avoid the copy completely.

There is a lifetime problem with views. They point into line.text and the time buffer, and the next read overwrites the one and the next parse the other. So whatever takes the span must copy the cells before the next line is read. That is why rows go into a batch appender on LogList, which copies them into its own storage. This batch type has to be added to LogList in the other file. Because it lives inside a block scope, it finishes before the tables are built.

The worked tables are then rebuilt once with RebuildWorkedTables and CallerProvinceRule::KeepExisting, instead of being updated row by row. I still need to check that the rebuild walks rows in file order and applies KeepExisting the same way the incremental path did, so the tables come out identical.

For the read itself, a QBuffer at position 0 can give up its QByteArray through implicit sharing instead of being copied. I seek it to the end so the device is left where readAll would have left it. A buffer at any other position, and any other device, still uses readAll, so the bytes before the current position are never read by mistake.

Some edge cases need care. Cell slots that are never assigned must stay empty across rows. That covers the own-province column, which is skipped, and the QSO-only slots in SWL mode. This holds as long as nothing ever writes into those slots. The span length must stay the layout's column count minus one. Tests should cover CRLF and bare-LF files, a time of at least kLongTime characters next to a shorter one, capitalised province names, SWL logs, and a cut-off last line that never becomes a row. They should also check that a QBuffer read from a non-zero position gives the same result as before, and that the worked tables after loading match an incremental build.